Today, turning an engine preedit into a C action walks the whole text to count UTF-16 units and look for U+0000. Before a non-key call, it also copies the display whenever that display holds characters past U+FFFF. For a word composed from typed ASCII keys this work is wasted. The wanted outcome is that such words skip it, with the differential tests checking that skipping is sound.

Right now `to_c_action` always runs `walk_text` over a preedit, both to turn the cursor into UTF-16 units and to catch a NUL. `run_action` calls `beyond_bmp` on the display before every action that is not a key call, or that has no surrounding text, and copies the display into `before_text` when it finds a character past U+FFFF. The engine now offers `display_from_ascii_keys()`, which is true when the display is a word composed from its typed ASCII keys. In that case every character is one unit, so the engine's cursor can be passed on as is, and no walk or copy is needed. I'm passing a `plain` flag with a default of false, so the other callers keep walking.

The shortcut is only correct if the engine's promise holds, so the differential test has to check it. After each step, `plain_display_holds` in `SessionPair` checks whatever the engine claims. The display must contain no byte 0 and no byte from 0xF0 up, since in UTF-8 those lead bytes start the characters past U+FFFF. A preedit given with it must carry the display as its text, with the cursor equal to `char_count(display)`. When the engine makes no claim, the check passes. This way the fuzz target also covers the shortcut.